When a plan's final step has a delay, the run still pauses after the last case, and a stop that arrives in that pause marks the run as interrupted, even though every case already ran. A finished run should end promptly and report as complete.

In `runPlan`, each case is pushed to the report and, when `onCase` is set, passed to it. Then the code waits out `step.delayMs` in `kStopCheckMs` slices, polling `stopAsked()`. A stop sets `stopped` and `run.interrupted`. That pause runs after the very last case too, where nothing follows it. So the tool idles for the full delay. A Ctrl‑C or hangup during that idle time flags an interrupted run that actually completed. Clearing the flag afterwards would still leave the pointless wait. Skipping the pause for the final case fixes both problems.

I detect the final case as the current step being `plan.steps.back()`, compared by address, and `repetition == step.repeat`. That assumes repetitions count up to and include `step.repeat`, which I still need to confirm against the enclosing loop. Pauses between earlier cases keep honouring a stop exactly as before. The test should cover a single step with `delay_ms = 3000` and a SIGINT sent at about 1000 ms. It should pin down exit status 0 and a summary of "1 pasaron".